When input coordinates are extremely large, above about 1e154, pairwise distances overflow double range and the run carries on without any notice, producing meaningless results. Users need a clear message on stderr that says what happened and tells them to scale their data.

Right now main starts progress, calls init(parap) to build the Graph, stops progress, then goes straight on to the optional plot and the report. Nothing checks whether the distances init computed are finite. With coordinates above roughly 1e154, squaring in the distance calculation goes past the double maximum of about 1.8e308, so distances become infinite. Everything downstream works on garbage and says nothing. I'll put the check in its own detect/overflow.h as distances_overflow(g), so main only asks the question and prints one line on stderr. I call it after progress_stop() so the message doesn't mix with progress output. It warns and carries on rather than exiting, and it goes before the plot, which the comment says comes before the report.

The helper and its source file still need writing and adding to the build. It should report overflow only for a non-finite distance, not for a large finite one. A test should cover three cases: coordinates near 1e155 trigger the message, modest coordinates stay quiet, and values just under the limit don't give false alarms. A graph with no edges is an edge case to check.